The batch tool tramelia-relatorio has no way to run the panel's consistency check on a period before it is published. It also cannot limit an area's history to a range of dates. Users want a check-only output and from/to dates for the history. Misuse should get a clear Portuguese message, not odd output.

The messages file holds the batch command's user-facing text. saidaDupla and faltaSaida list the accepted outputs as --pdf, --texto, --painel, --csv and --alteracoes. I am adding --conferencia as another exclusive output, so both strings have to name it. Otherwise the error for two outputs, and the one for no output, would leave out a choice the user really has. The parser counts conferencia in its outputs sum, so saidaDupla will fire when --conferencia is combined with anything else.

--desde and --ate only make sense where an area's history gets written, which means --aps together with --painel or --csv. I need one message for when they are given outside that case, and another for when --ate comes before --desde. Equal dates pass, because the parser compares with a strict less-than. The tests in failures_data match these texts with a trailing period, so I update those rows. I also add rows for the two new rejections and for the check output.